WriteDirtyPiece and EditDirtyPage in the cache manager each carry their own copy of the same two steps. The first finds the cached page for a base and checks that it is dirty, owned by the same table and opened under the same access flags. For EditDirtyPage it also checks that the page still has the expected stamp, and either way it counts a hit. The second, after the bytes change in place, gives the page a new stamp and marks it used. When one copy is touched the other can drift from it. I want both paths to run one shared check and one shared follow-up, with no change in behaviour for callers.

Today WriteDirtyPiece looks up the page at base with LookUp(base, 0). It rejects the page if it is missing, not cpDirty, owned by another table or opened under other access flags. Otherwise it bumps FHits and clears FAhead, copies the bytes in, and calls Restamp and Touch. EditDirtyPage does the same things in the same order, except that it also rejects a page whose FStamp differs from ExpectStamp and runs a callback in place of the memcpy. The conditions are copied across the two functions, so any later tweak, such as a new ownership criterion, must be made twice.

I'll add a private helper, OwnDirtyPage, that does the lookup, the checks, the hit count and the FAhead reset. Its ExpectStamp parameter defaults to 0, and 0 means "don't check the stamp". That is sound only because EditDirtyPage already refuses ExpectStamp == 0 before it gets there, so a real expected stamp is never 0 on that path, and WriteDirtyPiece never checked the stamp at all. A second small helper, DirtyPageChanged, wraps Restamp followed by Touch, so the "content changed in place" step has one name. I could fold the buffer change into a single helper that takes a callback, but WriteDirtyPiece would then need a callback wrapper for a plain memcpy. Two helpers keep both callers direct. The declarations go in the header next to Restamp, with comments.

The early guards stay in each caller. WriteDirtyPiece checks the transaction, the size and the page-span limit, and EditDirtyPage checks the transaction, the nonzero stamp and the base alignment. Tests should pin down that a mismatched owner, mismatched flags or a non-dirty page still returns false with no hit counted. EditDirtyPage with a stale stamp must fail, and WriteDirtyPiece must ignore the stamp. A successful write or edit must yield a new stamp returned through Stamp.